Clicking the installer's close button ends the installer at once, even in the middle of an installation, with no warning. The user should first be asked whether they really want to quit, in the installer's own message dialog placed over the window. On the finished page no question is needed and the window should just close. The licence agreement button also does nothing when clicked. It should open the agreement text over the installer. Without these, an install is easy to abort by mistake, and the user has no way to read the agreement they are accepting.

Right now `CInstalDlg::OnCloseButton` calls `OnCancel()` and nothing else. It does not matter which page is showing or whether an installation is running. The message map routes `IDC_MINIMIZE` and `IDC_CLOSE`, but nothing is bound to `IDC_LICENCE`, so that button's command is never handled. Both problems come from that short map and that one-line handler.

For the close button I split on `currentPage`. On page 2, the last page, there is nothing left to protect. I send `WM_CLOSE` to `hwnd_` and then call `OnOK()`, so the dialog ends with the OK result the rest of the flow probably expects after a finished install. On any other page I build the installer's own message dialog, `CDlg_Msg`. I give it the title "系统提示" and the question asking whether the user really wants to leave the running installation, and set its `kind` to 2. I only call `OnCancel()` when its `DoModal()` returns `IDCANCEL`. I still need to check inside `CDlg_Msg` which of its buttons gives `IDCANCEL` for kind 2, so that confirming really quits and declining really stays. I prefer this dialog over a plain `MessageBox` because the installer draws its own chrome, and a system box would look foreign and appear wherever Windows puts it.

Placement is the next point. Both secondary dialogs should sit over the installer, so I give them an `anchor` rectangle: the installer's client area in screen coordinates. I write a small helper that calls `GetClientRect` and then `MapWindowPoints` to the desktop with two points. Mapping both corners of the rectangle that way is the usual idiom. How the anchor is used inside those dialogs probably needs a look too, to confirm they centre or align on it as intended.

While the question is up, the timer and the worker threads keep going. The modal loop still dispatches messages, so the progress display keeps updating. I leave a comment saying so, so nobody assumes the install is paused during the question. One edge case needs care. If the install finishes and the page changes to 2 while the question is open, the answer still goes through the cancel path. That should be noted, not silently changed.

For the licence button I add `OnLicenceButton` to the class and bind it to `IDC_LICENCE` in the message map. It opens `CDlg_ShowProtocal` with the same anchor and ignores the result. Separately, `LoadIconResource` now goes away from this file and its header, and `ConfigureButton` calls `LoadButtonIcon` instead. I need to make sure that function is declared somewhere this file already includes, and that nothing else still calls the old name. I also need the two new dialog headers included here.

A test should pin down a few things. On page 2 the close button ends the dialog without asking. On other pages it shows the question, and the installer ends only on the `IDCANCEL` answer; the other answer leaves it running. The licence button opens the agreement modally, and the installer stays put after it closes. A check on the screen-coordinate helper would also help: for a window at a known position, the returned rectangle should be the client area offset by the client origin.